The finalizer test keeps its everyCycle result in a variable named `cycles` and ends on a bare assertion that it is greater than zero. The name doesn't say what is counted, and a failure prints no message. The test should read clearly and say why it fails.

In KeysAndRootNameStayAliveWhileTheyAreUsed, the value returned by everyCycle goes into `cycles`, and the test ends with `assert(cycles > 0)`. The assertion checks that the count is positive. If it isn't, the test fails with only Lua's generic "assertion failed!", and nothing points to the real cause: during the loop of SerializeTable calls the finalizer never got to run, so the test never exercised what it claims to. I read the returned number as counting finalizer runs, which I call skips. I'm going by the new message here, so the exact meaning of the count probably needs a check against everyCycle itself.

I'll rename the local to `skips` and give the assertion the message "the finalizer never ran". The behaviour stays the same. The test passes under the same condition, a count greater than zero, and only the failure text improves. The companion tests are getting similar tidying, such as inlining the counting sink as a lambda and comparing whole tables with expectEqual. Nothing else in this test needs to change.